The fatigue readings can estimate damage from a PSD with narrow-band and Dirlik methods, but they cannot yet produce a fatigue damage spectrum. That is the damage a single-degree-of-freedom oscillator accumulates at each of a set of natural frequencies, over a given duration and for a given S-N slope and Q. Test engineers need it to compare a measured environment against a proposed test profile, to see whether the profile covers the record at every frequency, and to find where it falls short. Bad usage should come back as an error value, not as a crash.

Today the test file pulls in the spectral fatigue header and checks `psd_fatigue` (narrow-band against Dirlik), rainflow counting and two usage faults: a negative slope and a negative duration. Nothing exposes a per-frequency damage spectrum. The FDS builds on those same spectral moments. For each natural frequency fn, I weight the record's PSD by the relative-displacement transfer function of an oscillator with quality factor q, take m0 and the rate nu, and apply narrow-band damage for slope b over duration t. I will put this in its own header, which probably includes the spectral fatigue one, and switch the test's include to it.

The call takes the record view, a list of natural frequencies, a parameter block of q, b, the record duration and the profile duration, and an optional profile given as frequency–scale points. For each frequency it returns the record damage and the ratio of profile damage to record damage. It also reports the frequency with the smallest ratio and the frequencies where the ratio falls below one. Passing nullptr means no profile comparison. In the test the profile duration is twice the record's and the profile scale is 1 at 100 Hz, so the ratio there should be about 2. The profile dips to 0.25 at 500 Hz, so that is the worst frequency and the only one left uncovered. I will check the exact profile interpolation against the code before relying on it.

For a flat PSD the closed form is simple: m0 = G·π·fn·q / (2·wn⁴) and nu = fn. Narrow-band damage is then fn·t·(2·m0)^(b/2)·Γ(1+b/2). With b = 8, Γ(5) = 24, which gives a 1% check against the computed record damage at 100 Hz. That check pins down the transfer-function normalisation and the integration. The usage faults to cover are a zero slope, a zero duration, and a view whose channel or index is invalid, mirroring the `psd_fatigue` checks. Each must return a non-empty error string rather than asserting.